The events command computes the Moon's position for every day of its daily run, even when it only reports the Sun or another object whose rows never read the Moon's columns. It also always runs both the solar and lunar rise/set searches. That is wasted work on long runs. Only the bodies actually reported should be computed, and the output must stay exactly the same.

Right now DailyRun calls MoonPosition(j) for every day in the loop and stores the result in each record through RecordOfDay. SunAndMoonEvents always computes the elongation, the Moon's parallax and both rise/transit/set searches. The events command only needs the Moon's columns when the object is the Moon. I'll give DailyRun a trailing parameter saying whether to compute the Moon or leave its fields zero, with a default so existing callers keep today's behaviour. When it is left zero, a default MoonPositionResult goes into the record. The local has to be renamed so it doesn't shadow the new parameter. I'm keeping the flag per run rather than per day because the decision depends only on the object.

Zeroed Moon columns are only safe if nothing downstream reads them. So SunAndMoonEvents also needs a body selector. It should skip the elongation unless both bodies are requested, and skip the whole Moon block for the Sun alone. The Moon-only path returns before the Sun's searches, and the Sun's columns are always computed anyway. A test should compare each single-body call against the full search over many days at a high latitude, where white nights and a circumpolar Moon occur. It should also check that moonRa is zero in the Sun-only table while sunRa is unchanged.